I want to try the program against a simulated controller without touching my real setup. A `--simulate` option taking qra, vkl or prq should start a simulator of that type and use it for that run only. The saved port and the saved controller type must stay exactly as they were. Today a run can use its own port, but the controller type still comes from the settings, and the only way to change it also saves it. The shell tests should also talk to this same simulator instead of a canned-reply fake, so they check behaviour closer to a real controller.

Right now `CQuendalCommApp` already has `setSessionPort`, so a run can open a port of its own choosing while the saved port stays put. The controller type is different. `start()` calls `m_linkSettings.restoreControllerType()`, which reads "StrgType" from the settings. The only other way in is `setControllerType`, which also calls `m_settings.setControllerType(type)` and has extra steps for `PrqAlpha`. If I point a session at a QRA simulator while the profile says something else, the link frames for the wrong type, and the only way to fix that would overwrite what the user saved.

My plan is to split out the part of both functions that only touches memory. `useControllerType` will set the state's type and parameter count, set the link's type, and update pane 4. `restoreControllerType` and `setControllerType` will both call it, and only `setControllerType` will write and run the PrqAlpha follow-up. The app will keep an optional session type. `start()` will restore as usual and then apply the session type if one is set. Doing it after the restore keeps the normal path unchanged. I won't reuse `setControllerType` for this, because it saves the type and starts the PrqAlpha steps, and a session override should do neither. The desktop program will parse `--simulate` with `controllerTypeFromName`. An unknown name exits with 64, and a simulator that fails to start exits with 1. If it starts, it sets the session port to the pty at "115200, n, 8, 1" and sets the session type.

For the tests, I'll replace the `PtyController` fake with `SimulatedController` for QRA/WRA. Its start can fail, so `init` will `QVERIFY2` on the error string. The small helpers change to match. `heard()` collects `raw` from the bus log records. `qraFrame` builds expected frames with `BuildFrame` for QraWra with checksum off, so I'm not hard-coding the framing. `moveController` changes `controller(0).address` while holding the bus lock, since the simulator probably answers from its own thread. `ptyPath()` replaces `path()`.

Several expectations change because the simulator behaves like a controller and not a lookup table. An unaddressed IVR now gets an answer, since a lone controller replies to it, and the frame is `qraFrame("IVR", "")`. In direct mode, "ivr" gets the controller's `versionText` back. Sent as typed, the lowercase frame ends in `<NAK>` in the log. In the interface sheet, the first frames are ITR, IC1R and IC2R, and the last one is ITS1. I'll also check that the simulated controller really has `checksumMode` on.

The sheet test moves to 115200 so the clamp is a real check. Asking for an interval of 20 should save 50. Before accepting, the test also reads the spin box minimum at 38400, expects 350, and expects `interfaceRateLabel(1)` to read 115200. If either check fails, it rejects the sheet, so the later setting comparisons fail visibly instead of passing on bad data.

The new test should pin down the actual goal. It saves "/dev/ttyUSB-saved" and StrgType 1, starts the app with the session port and QRA/WRA session type, and checks four things: the port opens, pane 4 says QRA/WRA, IVR returns the simulator's version, and both saved values are unchanged afterwards. The search tests keep their meaning and only move the simulated controller to '2' or 'F' before startup.